The project-file routines (saving and opening a program's table, history copies, the brightness byte, the placeholder bitmap) currently require the whole application context, even though they only need the active program, its display programs, the program folder and the settings. This makes them hard to use or test without building every application service, and it ties program storage to unrelated parts of the app. They should depend only on the program-related state they actually use. Saving, opening and history behaviour must stay exactly the same for existing callers.

Every public function here takes an AppContext: SaveNewDATA, readProject, mapProjectRecords, OpenNewDATA, SaveHistoryofProgramData, OpenHistoryofProgramData and brightnessByteFromSettings, plus the internal helpers activeProgram and placeholderBitmap. Going by the bodies, they use only a few things from it. They read ActiveProgram and compare it with kNormalProgram and kSpecialProgram. They call displayProgram(). They use programFolder for the placeholder bitmap path and for the "temp" folder when reopening history. They read settings.getInt for the "bright" section, with the "S"-prefixed keys for the special program. Nothing else about the application is needed, yet the include of the services header brings in all of it.

The cause is that there is one broad context type passed to every core routine. I want a program-side workspace type in the program folder, ProgramWorkspace, to hold that state, and these routines should take it instead. The same move is happening for the schedule dialog models and the history settings restore, which also take ProgramWorkspace. SpecialPeriodsDialogModel reads context.clock, so the workspace probably has to carry a clock as well as settings, the folder and the programs. The animation side (RowFactory, AnimationSelection, ProgramEditor, which moves under animations) gets its own AnimationWorkspace, so program storage does not pull in animation concerns.

I could keep AppContext and just forward-declare it, but that does not narrow the dependency. Tests would still have to build the full context. Passing the individual pieces (settings, folder, programs, active index) as separate parameters would make the signatures long and spread the ActiveProgram check into every caller. One small workspace type keeps each signature to a single reference and keeps activeProgram as the one place that decides which program is active. This file only needs the type swapped and the include changed. None of the logic moves.

I need to watch const correctness. readProject, mapProjectRecords, placeholderBitmap and brightnessByteFromSettings take the workspace by const reference. So settings.getInt must be callable on a const workspace, and any displayProgram use on the const path needs a const overload. activeProgram stays non-const and returns a pointer into the workspace, and it returns nullptr for any index other than the two programs. OpenHistoryofProgramData still builds its path from programFolder / "temp" plus the file name, so the folder has to mean the same thing it did before.

Elsewhere, callers that now hold an AppContext have to be able to hand over a ProgramWorkspace. That might be because AppContext contains or derives from it, or because it exposes one. That still needs a look once the type exists. Every call to SaveNewDATA, OpenNewDATA, the history functions, restoreHistorySettings and the dialog model constructors has to compile against the new parameter. The headers that declared these with the services include should switch to the workspace header.

A test should build a bare ProgramWorkspace with no other application services and pin down four things. First, SaveNewDATA followed by OpenNewDATA round-trips the committed rows and TimeSect. Second, with ActiveProgram set to neither program, both fail through the no-active-program path. Third, when the placeholder bitmap is missing it gets written. Fourth, brightnessByteFromSettings returns automatic times 16 plus level, using the Sbright keys for the special program and the plain keys otherwise.